Member assignment on plain script objects (obj.x = v with a string name) is slow. Every SetMember goes through the full generic path even when it just overwrites an existing ordinary own property. Reads of members already take a fast cached path, and writes should get one too. Semantics must not change for arrays, clips, watched properties, setters or read-only properties.

Right now the SetMember opcode always takes value, name and object off the stack and runs the generic assignment. That path has to handle array length, clip properties, watches, accessors, read-only flags and event handler names, even when the common case is overwriting a plain own property. GetMember already has a per-instruction LookupCache, and the decoder gives caches to GetVariable, SetVariable, GetMember and the call opcodes. So I'll have the decoder give SetMember a cache slot too, and add a cachedSetMember beside cachedGetMember. The cache hits only when depth is 0, the name matches, the object is identical and its layout is unchanged.

I only fill the cache after excluding clip objects, Array and Super class tags, and names where clipEventBit is non-zero. I keep it a pure overwrite: if findOwn finds no property, I return false and fall back to the generic path. I check accessor, kReadOnly and non-empty watches on every call, both hit and miss, because the flags or the watches can change without the layout changing. For version_ <= 5, I clear kVersion6Only to match what I expect the generic store does. That still needs a look.

Tests should cover these cases:
- repeated writes in a loop
- a write after a property is deleted or added (layout change)
- a property made read-only after caching
- a watch added after caching
- array length writes
- clip members